When a tone with many samples on peaks, such as 11025 Hz, is requested through the public API in small windows, each call starts as if peaks were rare. The first block of every call then takes the slower path, and with one-block windows that is every block. The starting choice should come from the frequency, with identical samples.

Today sine_samples always starts with with_cosines set to false. Only the blocks' own peak counts then decide whether later blocks pay for cosines in the vector pass. A long window recovers after its first block. A short window far into a tone has no earlier block to learn from, so a one-block call through puretone_samples probably always starts on the wrong path. Rather than pass the hint between calls, which would add state to the API, I can derive it from the frequency. Sample i is on a peak when r·i is an odd integer, with r = 4f/44100 = p/q in lowest terms. That happens once in 2q samples when p is odd and never when p is even. More than one in 8 therefore means q ≤ 3.

I test q = 1, 2, 3 in order. The first q that makes r·q an integer is the least denominator, so r·q is exactly p, and I return whether p is odd. I take fabs so that negative frequencies behave the same. Near-misses from rounding or a drifting peak fall through to the per-block counts, and only speed depends on this choice. A test should check that samples are identical whether the hint is on or off. The benchmark gains an API path at 32768-sample and one-block windows.